When a search asks for proven mount points, the cached snapshot's mount point text is checked again on every call. Today that means reading the whole mount table's text each time. It is costly, and it does not scale with the number of mounts. What is wanted is for the monitor to learn of renames of the directories above the view's mount points the same way it learns of changes to the table. A quiet watch can then stand as proof, with only the uncovered volumes checked directly. Answers must stay as correct as now.

Right now changed_by_notices asks the epoll instance for a single event with a zero timeout. Only the monitor's instance holds an item with cookie_, and only while the table's file is open under its number. A ready event carrying that cookie therefore shows both that the instance is ours and that the table's descriptor is too, and its events against kChangeEvents tell whether the table changed. Any other answer closes the monitor and reports a change. There is nowhere to put a second source of notices.

I want to hold an inotify instance for renames inside the monitor and register it with the same epoll instance under its own cookie, renames_cookie_, drawn from next_cookie(). Then changed() collects both kinds of notice in one call, and no second descriptor has to be proven. epoll_wait now takes up to two events. The table's cookie sets table_seen, and its events set table_changed. The rename cookie, while renames_ is open, drains the pending inotify notices so they are recorded and the item stops firing. Any other cookie means the instance is not ours: that resets table_seen and ends the loop, and the monitor closes just as it does when the table item is missing. start_renames, watch_renames_in and renames_quiet all refuse when notices_ is not valid. close() hands the rename watch the knowledge of whether the instance was ours, so it only removes its item from an instance we still own.

The view code elsewhere relies on renames_quiet together with per-volume statmount checks. Tests should cover these cases. A rename of a watched ancestor makes renames_quiet false after the next changed(). A foreign cookie still closes the monitor. Both items ready at once still reports the table's change correctly. After a fork or a dup2 over the instance, close() does not touch an instance that is no longer ours.